Switching between light and dark appearance while the app is running does not fully carry through. Kit labels, such as a page title in the accent colour, can keep the colour of the old appearance until something else repaints or re-parents them. Appearance and glass settings should also take effect as soon as they are stored, without a restart. An unknown glass value should fall back to automatic, and going back to "system" with no desktop preference should give the light look again. Both behaviours need tests so that live switching stays reliable.

KitLabel::changeEvent calls applyColor only on PaletteChange and ParentChange. A change to the application palette arrives as ApplicationPaletteChange, so the label misses it. applyColor also resolves the adaptive colour from the parent's darkness. It then copies the label's whole current palette, changes the text roles and sets it back. That pins every role, the Window colour included, so the label stops inheriting the new application palette. After that, asking the label itself whether it is dark would give the old answer. I will handle ApplicationPaletteChange alongside the other two events and resolve with isDark(this). When the colour differs, I will set a fresh QPalette carrying only WindowText and Text. The window colour that tells light from dark stays inherited. The m_applying guard stays, since setPalette fires another PaletteChange.

The test for labels puts a KitLabel with Theme::accentText() on a shown page and checks the light colour first. It switches to dark and then back to light. Each check after a switch uses QTRY_COMPARE, because the palette reaches the widgets with later events, not synchronously. It also asserts that Kit::isDark(title) is true in dark mode, which depends on the inherited window colour.

The second test pins live settings. It uses an InMemoryKeyValueStore and an AppearanceController that has been applied. With no desktop preference the result is light, and Kit::glassMode() is automatic. Storing appearanceMode "dark" must immediately make the controller dark and darken the application Window colour. glassMode "solid" must switch to solid, and an unrecognised value like "Material" must fall back to automatic. Setting "system" again must return to light. I still need to check that the controller actually reacts to each stored value rather than only at apply().